Tests cannot tell when the motor's feedback task last stored a frame. The feedback stats dict only has counters, so there is no way to measure latency from a frame arriving to its value being stored. Tests need that moment in the dict, as a timestamp they can compare directly with Python's `time.perf_counter_ns()`.

Today `motor_feedback_stats` builds a dict from four `std::uint64_t` atomics in `FeedbackStats`: received, stored, ignored and unmatched. Each goes through `PyLong_FromUnsignedLongLong` in a single loop. The feedback task gains a signed `last_store_ns`, stored right after `update_feedback` and the `stored` increment. It is nanoseconds of `rt::now()` since its epoch, and it exists only under `QUORIX_TEST_HOOKS`. I want the loop to stay uniform rather than add a separate insert for the timestamp. So the item type becomes `std::int64_t` and each counter is cast to it. A counter would have to pass 2^63 before the cast mattered, which cannot happen in practice. Conversion then uses `PyLong_FromLongLong`.

The field is conditional but this binding reads it unconditionally. I still need to check how this binding is built when the hooks are off. I also need to confirm that `rt::now()` uses the same monotonic clock as `perf_counter_ns`, which is probably true on Linux but worth verifying. Before any store the value is 0. A test should pin down that it is 0 initially. After a frame is stored, it should lie between two `perf_counter_ns()` readings taken around the send and the wait, and the four counters should still read correctly.